The FreeRADIUS integration suite only exercises the legacy `auth` call. Nothing shows that the structured client interface (qvrad.h) works against a real server. In particular, nothing checks that a two-step one-time-code login round-trips correctly: the Access-Challenge with its State, the answer sent back, then an Accept carrying Class and a Cisco vendor-specific pair, or a Reject for a wrong code, over both IPv4 and IPv6.

The suite should gain such a login. The older `auth` call, which cannot answer a challenge, should still be held to its documented outcome for that account.

Today `ExpectedFor` maps each row of the FreeRADIUS users table to what `auth` should return. A "nas-echo" row echoes the NAS address. A "drop" row is a network failure. A "challenge" row is `kInvalidFormat`, because RFC 2865 section 4.4 makes an Access-Challenge neither Accept nor Reject. Every other row yields its first Reply-Message, or `kInvalidFormat` when there is none or it is empty. Everything here is driven by that one table, so a new account automatically flows through the existing per-row `auth` checks.

I want a challenge-otp account in that table. Its first step challenges with a prompt and a State. A correct code answered with that State is accepted with a welcome text, a Class, and a Cisco-AVPair. A wrong code is rejected. If I add the row and do nothing else, `ExpectedFor` falls through to the reply path and expects the prompt text from `auth`. That is wrong: `auth` sends no State and cannot answer, so it stops at the first step and gets the challenge. The row therefore has to share the "challenge" branch and expect `kInvalidFormat`. I'll widen that condition and note why in the comment. The users file or server setup probably needs the row defined with those five replies in a fixed order, and I still need to check how the fixture encodes it.

For the new test I could reuse a scripted loopback responder, as the thread test does with its named logins. The point here, though, is a real server. FreeRADIUS generates its own State and checks it on the second request. It also encodes the Vendor-Specific attribute its own way, so the structured client's handling of both meets an independent implementation. Loopback scripts already cover the concurrency side.

The test finds the row and asserts it has exactly five replies, in the order prompt, code, welcome, Class, Cisco-AVPair, so a miswritten fixture fails loudly rather than oddly. For each of IPv4 and IPv6 it skips any family that `HostFor` cannot supply. For both the right code and "000000" it:
- builds a client with one server, using the port from `server.Port("MAIN")` via `atoi` and the MAIN secret;
- starts a PAP login and expects `QVRAD_CODE_CHALLENGE` with exactly one message equal to the prompt;
- answers, then expects Accept or Reject accordingly.

The test then walks all attributes, matching on vendor and type rather than names: vendor 0 type 25 for Class, vendor 9 type 1 for Cisco-AVPair. It concatenates them in order and compares against the expected string for an accept, and against an empty string for a reject. A reject that leaked a Class or a Cisco-AVPair would show up there. The welcome message is checked only on accept, guarded so that a missing message compares as empty instead of reading out of range.

One edge matters. After a final answer, a second `qvrad_login_answer` must return `QVRAD_E_NOT_CHALLENGED`. This pins down that an accept or reject closes the exchange and the login cannot send stale State again. `SCOPED_TRACE` names the host and which code was tried, so a failure in one of the four combinations is identifiable. Each pass frees its login and client.

The test pins down four things: the challenge prompt and State round-trip, the accept-versus-reject split on the code, the exact vendor and type identity of the returned attributes, and the refusal of a further answer. The unchanged `auth` path keeps seeing `kInvalidFormat` for the same account.